The viewer sources and their tests are laid out inconsistently. Some statements run past the project's column limit, such as the checkbox placement and the default list index in the history dialog's curve loop. Others are wrapped early even though they fit on one line, such as the graph window's setGeometry call. Aligned tables in the tests are also uneven. Bring the viewer code and tests into line with the project's automatic formatting, so the formatter reports nothing and later changes carry no unrelated layout churn. Behaviour must not change.

In the HistoryDialog constructor, the per-curve loop places a QCheckBox labelled with the curve number through Place. It also calls list->setCurrentIndex with ListPosOfParam of the mask, the value count and the curve's parameter. Both statements are written on one line longer than the project's column limit. A little further on, graph_->setGeometry is split across two lines, but it fits on one line within that limit. None of this is a logic problem. It is layout drift, and the formatter would rewrite it on every touch, mixing noise into real diffs.

My plan is to run the configured formatter over the viewer sources and tests rather than hand-edit individual spots. Hand-editing is the alternative the uneven code invites, but it would only move the drift around. In this file I wrap the checkbox assignment after the equals sign, wrap the setCurrentIndex argument onto a continuation line, and join setGeometry onto one line. The same pass touches other files. The graph window test gets its own header first, then a blank line, then gtest and the rest. Long ExpectGolden and any_of calls wrap. The steps, ids, segs and cases tables are realigned or broken one entry per line. The main entry's QMessageBox constructor and the layout and parse helpers are rewrapped too.

The edge case I watch for is anything semantic hiding in the whitespace. Comments keep their text, and the remark about choosing the default by number stays attached to its statement. Initializer tables keep the same entries in the same order. Moving the header changes only include order, which should be harmless. There is no new behaviour to test. The existing tests, such as ControlsTextsAndLists, the golden pictures and the curve walk cases, should pass unchanged. A formatter check in dry-run mode should come back clean, which is the thing to pin down.